The main window has no way to take a closer look at what a pass produced. Hovering over the picture, the plane view or the area view tells nothing about the pixel under the pointer. Nothing explains what the area view's colours mean. There is no enlarged view of a spot, and no table of the areas found that one can pick from and see highlighted. The empty column below the analysis label goes unused. Users want a readout and a legend there, plus a magnifier on Ctrl+M and a table of areas on Ctrl+T, both also reachable from a context menu on the views. None of this may change the session or what the views have drawn.

Today TfrmMain owns three TBitmapView paint boxes, and each keeps its own bitmap. Only the area view reacts to the pointer's moves: PaintBox2MouseMove probes an area and redraws the view, and the other two views report nothing on hover. TBitmapView's mouse tracking is tied only to the move handler. The header has no place for a readout or a legend, no tool windows, and no memory of which spot the user last looked at, which analysis produced the current views, or whether the area view currently shows a probe's colouring.

I want the closer-look features kept apart from the pass logic, so I'll put them in their own source file, look.cpp. The header then only declares the hooks: CreateLookTools and DestroyLookTools, Hover, ViewsChanged, PassAboutToRun, PassDone and PassFailed, and AreaChosen and DrawChosenArea. Pointer members for Readout, Legend, the magnifier, the area table and their toggle actions go next to the other controls. AddLookActions stays public so that a context menu, and probably tests, can add the Ctrl+M and Ctrl+T items. I thought about reusing the OnMove handler for hover. But OnMove on the area view already drives the probe, so a separate OnHover that runs after it is cleaner: the readout can then see the probe's result. A painted overlay, set with SetOverlay, outlines the chosen area without touching PaintBox2Bitmap_, which has to stay exactly as drawn.

Some state has to follow the session. Spot_ starts at the picture's centre (128, 128) so the magnifier shows something before any hover, and Hovered_ records whether the pointer has been over a view yet. AreaViewShowsProbe_ is cleared in AreasDrawn and set after a probe draws, so the readout knows whether the area view's colours mean likeness or area labels; TProbePick in the area state carries the range that scaled those colours. ScanBest_ is reset when a scan starts and set once the pass at the result has run. That way a plain pass after a scan isn't reported with the scan's score. RunPass gets wrapped: PassAboutToRun before the pass, and PassFailed on an exception before rethrowing, so the tools never stay in a half-updated state. ShowPlane and ShowReductions call ViewsChanged. The destructor tears the tools down before the members go away. eventFilter lets LookWindowEvent observe events but never consume them.

For the edge cases: a label from the label map may belong to a rejected or released fill, so RecordOfLabel returns -1 for those and for labels of 0 or less, and the table must handle that. AreaChosen tells a user's pick apart from a programmatic sync so the two can't loop into each other.

Tests should check that hovering updates the readout without changing any view bitmap, that the overlay leaves PaintBox2Bitmap_ unchanged, that the scan score shows after a scan and clears on a later plain pass, that a failed pass leaves the tools consistent, and that RecordOfLabel gives -1 for unknown labels.